The runtime code lives in a namespace with the terse, unclear name `rt`, which reads poorly across the widget, decoder and test code. Rename that namespace to `runtime` everywhere so the code reads clearly and is consistent with the `runtime/` include paths.

The button shape code in `widgets` takes `rt::Picture` and calls `rt::pixelFromColour`. `opaqueSpans` converts the transparent colour to a pixel value and collects the runs of each row that differ from it. `buttonShape` returns no shape when there is no shown picture or when the colour equals `pic_btn::kNoTransparentColour`. Otherwise it masks the colour to its low 24 bits before calling `opaqueSpans`. Once the picture declarations move from `namespace rt` to `namespace runtime`, these qualified names stop compiling, so every qualification here has to change with them.

I am renaming the namespace outright. I am not adding a `namespace rt = runtime` alias, because an alias would keep both spellings alive, and the aim is one clear name. The same edit has to go into the header that declares these functions and into the picture-button component, which uses `CPtr`, `Component`, `Value` and `asInt`. The decoders and the test samples also need it, and other users still need a look. Behaviour does not change. The existing span and shape tests only need to build and pass as before.